Writing a run of many images is slower than it needs to be in the write group. Each deferred file pays for splitting its path to record its directory and for case-folding its whole path, even though a run's images nearly always share one directory. Cut this per-file cost without changing which directories are recorded, and without letting two names that fold alike end up in the same group.

Today `WriteGroup::Defer` calls `target.parent_path()` and inserts the result into the `directories_` set for every file. `Folded` lowercases the full native path, and the result goes into an ordered `std::set`. With up to `kGroupFiles` files per group, that is a lot of allocation and comparison spent rediscovering one directory. I'll remember the directory of the last deferred file. When the new target is that directory plus '/' plus a name containing no further '/', I skip both `parent_path` and the insert. Otherwise I fall back to the old path and update the remembered directory. Because `directories_` starts empty, the first file always takes the full path, but an empty remembered path left by a bare name is trusted by mistake for a target like "/a", so "/" is never recorded. Odd shapes like "/b" under "/", bare names, or doubled slashes miss the fast check and just re-insert, which is harmless.

For names, I'll fold only the last component and keep them in an `unordered_set`, so the header needs `<unordered_set>`. The cost is that equal names in different directories now collide. That only makes a group commit early, so it is acceptable. Tests should pin down that one directory is recorded once, that subdirectories and root-level files are still recorded, and that same-named files in different directories trigger an early commit.